When I run velkor on a .png file whose signature is damaged, it refuses with a misleading "not a PNG file; converting it here would replace it" message, as if it were another image format. It should instead report that the file is not a supported image.

Right now ChooseOutputTarget fails any input that is not a PNG whenever the output target would replace the input. The assumption is that such a file is some other image format, a JPEG for example, whose own bytes would be lost. A PNG with a damaged signature also counts as not a PNG, so it gets the "converting it here would replace it" reason. That reason is wrong: there is nothing to convert, and nothing here would keep the file. I'll add a small helper that reads the file and asks ImageGetSize for positive dimensions. Only when some decoder recognises the file does the replace guard apply. Otherwise the load refuses it with its own reason. If the read fails, the helper also returns false, so the load reports that case too.

The test uses suite file xs1n0g01.png. It should check for exit status 1 and an error containing "xs1n0g01.png: not a supported image". I'm assuming the load phrases its error that way, and I still need to confirm it does.